Opening a list with many file items is slow because every row's icon is fetched from the shell one file at a time, and each fetch costs several milliseconds. Files of a type that gives every file the same icon, such as text files, should share a single fetch. Every row must still show exactly the icon the shell gives that file: programs keep their own icons, missing files and folders get theirs.

Today IconCache takes a single lookup function and calls it once per distinct path, caseless. It counts each call in lookups_ and stores the result in map_. Paths are already deduplicated, but a list of fifty text files still makes fifty shell calls. Most of those calls return the same index, because the icon belongs to the type and not to the file. So I want the cache to also hold what it knows per extension. It should record whether a type gives all its files one icon, which probably means asking the registry once per extension. It should also record that type's icon index. A per-path cache alone cannot share anything across distinct files, so it is not enough.

The difficult part is staying faithful to the shell. An .exe or any other type with per-file icons must still be looked up on its own. A missing file gets a different answer from the shell, and a folder named "x.txt" shows a folder icon. So the type shortcut should apply only when the path is an existing file, which needs a file check. I plan to pass in the view's FileTests rather than hit the disk directly. An extension shorter than two characters gets no shortcut. I'll keep the old single-function constructor for existing callers.

ItemView needs wiring for a type lookup and the from-type check, with system defaults. Tests should cover these cases:
- mixed-case extensions share one type lookup
- the registry is asked once per extension
- .exe, missing and folder paths each go through the file lookup
- a repeated path is served from the cache
- the total lookup count is correct
- real rows match SystemIconIndex